Screen readers handle the main window badly in two places. Piano keys for sharps are read out as raw labels, with the symbol, instead of being said as a word like "C sharp" in the user's language. When an exercise locks items in the first menu, they cannot be reached with the arrow keys, so a blind user hears nothing and cannot tell that the items exist but are unavailable.

Right now each KeyShape gets its accessible name from noteName(note). That joins the raw pitch-class label to the octave, so a sharp key's name carries the symbol rather than a spoken word. The helper is being changed to take the edition and fill a localized sharp-note template. That makes this call site pass m_app.edition() the way the other results text already does. Every other caller of noteName also has to pass the edition, and those still need a check. A test should pin down that a sharp key's name comes from the A11ySharpNote template with the letter and octave filled in, and that natural keys stay as label plus octave.

For the menu, N1 is built from plain QActions. During an exercise some of them get disabled, and Qt's menu navigation skips disabled actions by default, so a reader says nothing about them. I call a shared helper, keepDisabledItemsReachable, from the Accessibility header right after N1 is created, before its actions are added. I'd rather not re-enable the actions and ignore their triggers, because then readers would announce locked items as available. A test should open N1 while items are locked and confirm that arrow keys land on a disabled item and that triggering it does nothing.